The cleanup tool has no way to find and reclaim disk space used by installed Rust toolchains, which can be large and pile up over time. Users want these surfaced as a special cleaner group next to the existing ones, such as AI model storage and Codex archived sessions.

Right now special_cleaner_groups() builds a fixed list of groups: registered cleaners, AI model storage, Codex archived sessions, universal binaries and Dropbox cache. Rust toolchains are not covered anywhere, so their space never shows up. Following the pattern already used for codex_archived_sessions and ai_model_storage, I'll put the logic in its own cleaner under core/cleanup/cleaners with a namespace-level rust_toolchains_group() factory. Then I only need to include its header here and push the group into the list. Folding it into the registered cleaners group or the generic tool cleaner would break from how the other special groups are structured.

I'm placing it right after Codex archived sessions, which sets its position in the returned vector and probably its display order. The new header and source files have to exist and be added to the build. Tests should check that special_cleaner_groups() contains the Rust group exactly once and at that position. They should also check that the cleaner handles a missing toolchain directory without errors.